The preview test that compares sampled smoothing with exact smoothing only covers three and four samples a side. Since sample memory is now capped lower, big previews more often drop to two samples a side. That case needs checking against the exact rendering with a tolerance that fits it.

In SampledSmoothingShowsWhatExactSmoothingShows, the loop renders the barcode page at 3 and 4 samples per side. It requires a mean difference from the exact rendering of at most 2 %, plus close agreement inside flat areas. I am halving kMaxSampleBytes from 64 MiB to 32 MiB. Past that budget the renderer lowers samples per pixel, so larger previews probably land on two samples a side more often than before. That path should be tested just like the others.

Two samples a side give only five coverage steps along an edge. This page is edges throughout, so 2 % is too strict for it. Rather than loosen the bound for every count, I'll pair each sample count with its own tolerance: 4 % for two, and still 2 % for three and four. That keeps the existing guarantees where they hold. The flat-area check stays inside the loop, so two samples must also match exact smoothing within rounding away from edges. SCOPED_TRACE on the sample count keeps failures attributable.